When the session changes state, the title bar keeps the old state's title and buttons until the next camera frame. If the panel covering the change closes in the same turn, the stale title shows over the new screen. The title bar should update as soon as the state changes.

Today `set_state` notifies the view and stores the new state, but nothing touches the title bar. `apply_state_ui`, which runs every frame, tracks the screen name for analytics and sends the title, back, cancel, done and right item to `update_title_bar`. The bar therefore lags a frame behind the state. I will move the title-bar part into its own method, `show_state_title_bar`, which keeps the `loading_creation` early return. `set_state` will call it right after storing the state. `apply_state_ui` keeps the analytics call and still refreshes the bar each frame. I am not moving the analytics call into `set_state`, because that would change how often views are counted. A session being left (`left_`) must skip the call, since the page shows next with its own title.

In the test, each row now checks that `set_state` alone produces exactly one `update_title_bar` call with the row's bar, before any frame. For `loading_creation` the row probably expects no call. Idle probably needs special handling because the session likely opens in idle, so I set `view_creation` first and clear the recorded calls. That makes the move to idle a real change.